The main window has no menu bar, so commands can only be reached through the buttons in the client area. We want a standard menu bar at the top of the window. The existing controls must keep their anchors, texts and start states unchanged in the client area below it, and the layout test should still hold.

Today the layout test resizes the window to 600 by 500 and checks each control's geometry against a table of rectangles recorded for that size. Once a menu bar sits above the central widget, the client area loses the menu bar's height. If the window keeps its 500-pixel height, every vertically anchored control moves or shrinks, and the table no longer matches.

I don't want to rewrite the whole table for a menu height that depends on style and platform. Instead I read w.menuBar()->height() at runtime and resize to 500 plus that height, so the area below the menu bar still gets 600 by 500. The status bar is a child of the main window, not of the central widget, so its geometry is in window coordinates. It therefore moves down by the menu height, and for it alone the test translates the expected rectangle by that amount. The other controls are probably positioned relative to the central widget and stay as they are. The test needs QMenuBar included. It still pins down geometry, kind and tooltip for every control.